When a STAR or CTF table cannot be opened for reading or writing, the fatal message only says "open file failed." It does not name the file or the system's reason. Users cannot tell a missing file from a permissions problem or a full disk. The message should say both.

Today zk_open_read_failed and zk_open_write_failed print the "Cannot write to file %s. Permission denied or no space left!" style block and then a fatal line with the fixed reason "open file failed.". The reason is a guess. The real cause is in errno at the call site, and it gets lost because the helpers never receive it. I could have the existing helpers read errno themselves. But errno can be overwritten by anything that runs between the failed fopen and the call, and some callers may not reach these helpers from a libc failure at all. So I am adding _errno variants beside the old ones in this header. They take the errno value explicitly and put "open file <path> failed: <reason>" in the fatal line. The old helpers stay for callers that have no errno.

Callers then pass errno right after the failed open, and each of their files needs <cerrno>. That covers get_lineN_from_starf, read_ctfstar_rows and the two opens in open_star. The variants are [[noreturn]] like the originals. A test should force an open failure, such as a missing or unwritable path, and check that the fatal line holds the path and the strerror text for that errno.